When the open dialog replaces the file list and none of the chosen files can be opened, the list, the current file and its edits already stay as they were. The preview does not. It is closed and opened again, so a clip that was paused past its middle jumps back to the start and loses its time display. Opening nothing should leave the preview exactly where it was, paused or playing, with its seek position and time text unchanged.

In CConverterPage::RunOpenDialog with replace set, the code calls PreviewClose() before it knows whether anything will open. When no new item is added, the else branch calls UpdateCurrentItem(), and that reopens the preview on the kept current item, which is probably where the "Open 1" the page test expects comes from. The list survives, but the preview is reset to position zero. The cause is that the close happens too early and unconditionally.

The fix is to stop closing the preview up front and to drop the UpdateCurrentItem() fallback. When something new is added, DropItems(replaced) removes the old items, and dropping them closes the preview on its own, so the explicit early close is not needed. I could have kept the early close and tried to save and restore the position afterwards. That would still flicker, and it would lose the playing or paused state, so not touching the preview at all is simpler. I still need to confirm that DropItems really closes the preview when the current item goes.

The tests need to pin down the following. In the page test, clear m_preview before OpenFiles with a broken file, then expect it to stay empty, meaning no close and no open. Remove the old expectation of "Open 1". In the journey test, seek the preview of item 1 to about 70% and wait until the player position is at least 1000. Then open a broken file and check four things: ShownIndex is still 1, the player exists and is not in kPlayerPlaying, the seek slider is at the same position, and the time text is unchanged.